Profile folders whose names are not plain UTF-8 break the Thunderbird registry. When a folder's path contains bytes that are not UTF-8, for example a Latin-1 "ü" in the home folder, the profiles.ini and installs.ini we write no longer point at that folder, and Thunderbird loses the profile. A path containing a line break silently corrupts the file. Every path written must name the folder by its own bytes, or be refused with a clear error. Separately, backup errors show raw folder and task names and hide why saving the task failed. They should show names as the log does, plus the reason.

Right now WriteProfileFolder strips the trailing delimiter from the folder and takes its path relative to FProfiles.TbApp. It treats the result as relative whenever it differs from the folder. It then writes that QString as it stands into the Path key of profiles.ini, and into any Install section's Default that matched OldPath. It does the same for installs.ini using InstallsEncoding(FProfiles.TbEnc). The comparison against OldPath also reads the Default values as they stand. None of this considers how the value is encoded in the file.

That is the cause. Our QStrings for file names keep bytes that are not UTF-8 as escaped characters, via NameFromNative. When the ini is read as single-byte text (ieAnsi), each character stands for one byte. Writing our escaped form there produces the wrong bytes, and reading a Default back without converting it makes the SamePathName match fail. A second problem affects relative paths: Thunderbird reads a relative Path as UTF-8 but an absolute one by its bytes. A relative value that contains non-UTF-8 bytes can therefore never be found. In that case the value has to fall back to the absolute folder.

I'll move this logic into the profiles module next to InstallsEncoding, so the reader and the writer share it. ProfilesIniPath computes the value and the Relative flag, switching to absolute when any position in the relative path holds an escaped byte. PathToProfilesIni and PathFromProfilesIni convert between our names and the stored value for the given encoding. For ieAnsi that goes through NativeFileName/AnsiToString and back; for any other encoding it is the identity. WriteProfileFolder then encodes every path it writes and decodes every Default it compares. It uses the profiles encoding for profiles.ini and installsEncoding for installs.ini, since the two files can differ. ReadProfilesIni needs the matching decode for Path and for the install default, otherwise a round trip drifts. HasUtf8Sequence should still check the raw value, not the decoded one. I considered patching only the writer, but then reading and writing would disagree about the same bytes.

Edge cases. A path containing '\n' or '\r' cannot be stored on one ini line, so I reject it before touching either file and show an error. The Path value in that message goes through ReadableName so the break itself doesn't mangle the dialog. Trailing-slash stripping must keep a bare "/", which is why the helper stops at one character. A UTF-8 name like "café" below TbApp stays relative; only names that are not UTF-8 force an absolute path.

PrepareBackup has the same display problem. "Could not create directory" and "Error saving task" print the raw folder and task name. I'll pass both through ReadableName, so they read the way the log writes them. SaveBackupTask gains an error out-parameter, and any text it fills in is appended on a new line. Every caller and assignment of SaveBackupTask probably needs updating to the new signature, and I still need to look for them.

The test should pin down ProfilesIniPath with a Thunderbird folder under a non-UTF-8 home. A plain subfolder stays relative. A UTF-8 "café" stays relative. A Latin-1 "caf\xe9" below TbApp becomes absolute. A folder elsewhere containing \xff stays absolute. The test should also check that converting the value to the file's encoding and back gives the folder's bytes. Ideally a separate case checks that a line break is refused and that neither ini file is changed.